The fuzz harness can only mutate one fixture at random from a seed. It cannot run a fixed set of hand-built inputs under the same checks. Those are the exact hostile values that random mutation rarely hits: sizes near 2^32 and 2^64, or chunk lengths a file cannot hold. I want to hand the harness a table of inputs and have each one loaded once. Each load should get the same crash reporting, per-allocation limit, leak and heap checks, and failed-allocation log scan. Failures should name the row by its index, not by a seed that does not apply.

Today FuzzReader does everything in one body. It installs the vectored exception handler ReportCrash once through a function-local static, finds the log path with Nimbal::Log_MakeFilePath, and records the log's size. It then loads the fixture as input -1, followed by the mutations. Afterwards it scans the tail of the log for "Alloc memory dump". RunOne does the per-input work: it places the input against a guard page, runs the load, checks the heaps, compares the largest allocation with the limit, and counts engine blocks left behind. Every message in RunOne and ReportCrash identifies the input as "input N", and all but RunOne's no-memory message add "of seed S".

I want a second entry point that takes a vector of inputs and runs each one once through RunOne. The setup at the start and the log check at the end need to be shared with FuzzReader, not copied. I'll move them into a small RunWatch class. Its constructor installs the handler, still through a static so it happens only once per process, and records the log path and starting size. ExpectNoFailedAllocation does the final EXPECT on the log tail. A guard object fits better than a pair of free functions, because the log path and start offset have to live somewhere between the two calls. The check stays explicit, not in a destructor, so it runs at the same point as before, after FuzzRunning is cleared.

The naming is the awkward part. A row has no seed, and "of seed 0" would mislead anyone reading a failure. So FuzzRunRecord gains a Rows flag, and an InputName helper builds either "row N" or "input N of seed S", adding " (the fixture)" when the index is negative. RunOne's three failure messages use that helper. ReportCrash runs inside an exception handler, so it keeps writing with fprintf to stderr instead of building a std::string. It branches on the flag for the prefix and then prints the shared "access violation" tail, including whether the address falls in the guard page. FuzzReader's aggregate initialisers now need the extra false.

FuzzRows sets FuzzRunning, stamps FuzzRun with the row index, seed 0, no guard page and Rows true, and stops at the first row whose RunOne fails, as the mutation loop does. It counts the rows the reader accepted, clears FuzzRunning, and checks the log. There's one thing I'm unsure of: the fifth argument to RunOne, which I pass as true. What it controls needs a look, and it should probably behave as it does for mutations, not for the fixture. An empty table simply runs nothing and still checks the log.

The header has to declare FuzzRows with the same default FuzzLimits as FuzzReader, taking vectors of uint8_t to match Bytes. Its comment should say why it exists: exact hostile values that mutation will not reach by chance.

The test that goes with this feeds PNGs whose chunk length fields claim far more than the file holds, through the loader chain. It checks that no row asks for a block above the limit and that nothing is left behind. A row that does fail should be reported as "row N", with no mention of a seed.